The performance benchmarks time recording a hand, the review's model and bytes per hand, but not how long the history takes to open when the game starts. Opening now checks that SQLite finds the file sound, so that cost needs measuring on a million-hand file.

The benchmark file already builds a million-hand sample through historyOf(Million) and times recording and the review model against it. Nothing times HandHistory::open. That used to be cheap. Now the open path treats a file SQLite finds damaged as something to pass over, the way it treats one that is not a history, and goes on in a file beside it. The soundness check behind that probably grows with the file's size, and it runs before anything is written, so it sits on the game's startup for every keen player.

I want a benchmark that, in each iteration, constructs a fresh HandHistory and opens the million-hand path. Its destructor then closes the file between iterations, so every open starts cold from the object's side. Reporting in milliseconds suits a whole-file check better than microseconds. If open returns false, timing a failure path would mislead, so I skip with history.message() as the error. The header comment should now list opening at the game's start among the measurements.